When the notebook database refuses an operation during import or export, the message shows the raw SQLite driver text, often in English and cryptic. Common failures such as a locked, read-only or full disk should be reported in the program's own words, like file errors are.

File failures already go through systemReason and systemFailure, which turn errno into a translated sentence. Database failures skip that path. The export read loop, the import prepare/exec steps, and the Transaction begin/commit all paste QSqlError::text() straight into the StoreError message. I want a companion helper next to systemFailure that maps a QSqlError to a reason. It reads nativeErrorCode() as an integer and masks the low byte, because extended SQLite codes keep the primary code there.

PERM, IOERR and FULL can reuse systemReason with EACCES, EIO and ENOSPC, so the wording stays the same as for file errors. BUSY and LOCKED get a "notebook in use by another program" message, and READONLY gets a "notebook file is read-only" message. Anything else falls back to the driver text. That includes an empty or non-numeric code, which toInt turns into 0. The header needs only a forward declaration of QSqlError, and every lastError().text() call in the import/export code should switch to the helper. A test should check that extended codes map correctly and that unknown codes pass the text through.